The pull-to-refresh header and footer give no sign of what a pull will do or that a refresh is running. While the finger is down nothing says "pull to refresh" or "release to refresh", and after letting go the list springs straight back, so the control is gone from view during the refresh. Each control should carry a status line in the platform's usual wording: pull text short of the trigger, release text past it, refreshing text once let go. The control should stay in view until its refresh ends, including a footer under a list shorter than its view. Owners should be able to replace the wording.

Right now `simulatePull` on the scroll view does the whole gesture in one call. It begins the drag, sets the content past the edge, ends the drag, tells the drag observers, and springs back to the edge offset computed from `minContentOffset` or `maxContentOffset`. The existing test pins that spring-back to 0 at the top and 600 at the bottom even when a refresh starts. So a refreshing header or footer ends up off screen, and a test cannot stop partway to ask what the control shows while the finger is still down.

The scroll view needs to expose the pull in stages: begin on an edge, move to some distance past it, and let go. `simulatePull` then becomes those three stages run together, so the existing callers behave the same. On each move the drag observers hear the offset, and that is how the control can track how far it has been pulled before release. When the finger lets go, the spring-back should aim at the edge as it is after the observers have run, not at one computed beforehand. A control that starts refreshing on release can then widen the reachable offsets and the content settles showing it. I prefer this to having the control set the offset itself after the spring-back, because that would flicker through the edge and fight the scroll view's own deceleration callbacks.

On the control side I expect a status label whose text follows its state. It shows the pull text while idle or short of the trigger distance. It switches to the release text once the move reaches the trigger distance, and goes back to the pull text if the finger retreats. It shows the refreshing text after a release past the trigger. `endRefreshing` brings back the pull text and gives back the room, so the offsets and insets return to 0 and 600. Replacing the texts while refreshing must show the new refreshing text at once, not wait for the next state change. The header's texts are "下拉可以刷新了", "松开马上刷新了" and "正在帮你刷新中". The footer's are "上拉可以加载更多数据了", "松开马上加载更多数据了" and "正在帮你加载中".

The footer under a short list is the awkward case. With content 100 points tall, the footer sits at y 400, the bottom of the view, not under the content. While it refreshes, the reachable offset must let it show there, so the test expects 64, and 0 again once it ends. The room it keeps therefore has to count the gap between the content's end and the view's bottom, not just the control's height. Refusing to begin a pull while one is already under way also matters, so the stages cannot nest.

In the test I'll change the one-shot case to expect -64 or 664 while a refresh runs, and 0 or 600 after both controls end. A new staged test walks each edge just short of the trigger, then at the trigger, back to 10, then past and released. At each stage it checks the label, the state and `isRefreshing`, the resting offsets, and zero insets at the end. It also checks that a release short of the trigger refreshes nothing and leaves the pull text, and that owner-set texts apply in the current state.

Beyond this file, the screen driver's pull probably has to run the stages with a hook while the finger is held, so scripts can print the screen held, let go and settled. The teacher tab's test should check that the texts show during a pull and are out of view once the refresh ends.